When the user types a transcription on the item page while the text reader is still working on that item, the reading that finishes afterwards still sets the kind and the dates from its own few garbled letters. A typed letter can become a photo and lose its date. Also, if a reading fails, the item is marked failed even when the user has saved a correction, either during the reading or before a forced re-read. A correction the user saved should decide the item's kind, dates and done status. A failed or garbled reading should never override it.

Today `recognizeOne` calls `saveRecognizedText` with `replaceCorrected` false, so a corrected text survives in the transcription. Everything after that ignores the correction, though. If the item's kind was unknown when the reading finished and the reading has fewer than 12 letters, a `changeItem` call sets the kind to photo and the status to done. Then `replaceExtractedDates` writes dates taken from the reading's text and the file name. Both steps run whatever the user has typed in the meantime. On an error the code simply calls `setOcrStatus(failed)`, which overwrites the done status a saved correction has already given.

The cause is that the decision "is the stored text this reading's?" is never made. When it is made, it is made outside the write. Checking again in `recognizeOne` before writing dates would still leave a window in which the page's save lands between the check and the write. I want the dates and the kind to travel with the text into the catalog and be applied in the same transaction as the text save. They should only be applied while the text the item keeps is the one this reading produced. So `recognizeOne` builds a findings value holding the extracted dates and, for a short reading, a kind to use only if the kind is still unknown. It then passes that value to `saveRecognizedText`. The separate `changeItem` and `replaceExtractedDates` calls go away. For failure I need a catalog call that marks the reading failed but leaves a done status alone when a real correction is stored.

This means adding the findings type and the new failure call to `Catalog` and implementing both. It also means updating the comment on `recognizeOne` in the header so it says dates are not taken beside a corrected text. Whether other callers rely on `setOcrStatus(failed)` still needs a look.

There are edge cases. A correction that is only whitespace, such as " \n ", should count as cleared text, so a forced reading that then fails should mark the item failed. A correction saved before a forced reading should keep the item done even though the reading errors. An uncorrected item whose reading fails stays failed as before.

The tests drive `recognizeOne` directly on an item added with the worker stopped. In the first test, the fake reader's answer callback plays the item page: it saves a typed letter and that letter's dates, then returns a short garbled line. The test then expects the kind to stay unknown, the status to be done, the only date to be 1931-03-12, the text to be the typed letter and the raw text to be the reading's. The test file needs the date extractor header for that. A second, table-driven test covers four failing-reading cases: no correction, a correction during the reading, a correction before a forced reading, and a blank correction. It checks the resulting status in each case.